The ZIP archive code carries its own private helpers for making unique names and for finding the system temporary folder. It reads random bytes straight from a Linux system call and walks TMPDIR, TMP and TEMP itself. These duplicate what the core library already offers for GUIDs and temp paths. They tie this file to one platform's random-number call. They can also drift from how the rest of the library picks the temp folder. Temporary entry files and the side-by-side commit file should be named and placed the same way as everywhere else in the library, with the same behaviour.

Today, when the archive is opened in any mode other than Read, the constructor sets tempFolder_ from a local TemporaryFolder() helper. That helper returns the first non-empty value among TMPDIR, TMP and TEMP, and falls back to "/tmp". NewTemporaryFile then appends a '/' if the folder lacks one and adds a name from NewUniqueName(). That function fills 16 bytes via getrandom, throws through CWin32Exception::ThrowLastError on a short read, and formats them as 32 lowercase hex digits. WriteBesideAndReplace uses the same function for the ".~" suffix on the partial file beside the target.

Both helpers reimplement things the library already has. CGuid::NewGuid().ToString(u"N") gives the same 32-hex-digit form, and CPath::GetTempPathW() is the library's answer for the temp folder. I want to drop the local versions and call those instead. Then name generation and folder lookup live in one place, and the sys/random.h include goes away. I'm not adjusting the local helpers because keeping a second copy is exactly the problem. The error path for failed randomness also moves into CGuid rather than being handled here.

The edge case is the separator. The old code added '/' itself. The new code simply concatenates tempFolder_ with the GUID, which is only correct if GetTempPathW returns a path with a trailing separator, as the Windows call it mirrors does. I need to check that CPath's implementation guarantees this, including in its fallback case. I also need to know which environment variables it consults, so that the lookup order doesn't change unexpectedly. Hex letter case in the "N" format may differ from the old lowercase output. That doesn't matter for uniqueness, since CREATE_NEW still refuses to open an existing file.

Within this file, the includes change: CGuid.h and CPath.h come in, sys/random.h goes out. CWin32Exception is probably still used elsewhere here, so its include stays. Building the GUID path means the formatting code gets exercised in more configurations. The companion warning fix in the format-spec builder avoids a GCC 12 false -Wrestrict at -O3 by appending pieces instead of using "literal" + string. That keeps the optimized build clean.

A test should open an archive in Update or Create mode and add an entry large enough to spill to a temporary file. It should assert that the file is created directly inside the temp folder, with no doubled or missing separator, and that the name is 32 hex characters. It should also commit over an existing archive and check that the ".~" partial file disappears and the result is valid. Running the test with TMPDIR pointed at a custom directory would confirm the folder comes from the library's temp-path lookup.